Two writers, writeFloatVolume and writeSummedImages, each hand-write the same MetaImage header staging sequence before committing the header together with their data files. The copies can drift apart. The header staging step should live in one place, with the same errors and the same all-or-nothing commit.

Today writeFloatVolume and writeSummedImages each build a PendingFile for the header path and open an ofstream through it. Each streams metaImageHeaderText, closes the stream, and on a failed stream sets "cannot write " plus the header path. Only then does each call commitTogether with the data files. writeMetaImageHeader in the header module probably does much the same on its own PendingFile. I want one helper in the MetaImageHeader module that takes the caller's PendingFile, opens it, writes the text, and reports the open's error or "cannot write " plus header.path(). It does not commit, because the callers must keep committing all files together so that no header exists without its raw data.

The alternative is to make writeMetaImageHeader accept extra files to commit with. That would tangle its rename-into-place contract, so a stage-only function is cleaner. The header file must now include util/PendingFile.hpp. Both call sites collapse to a single check, and the include order in the image writers can be tidied. The wording also changes: the callers used headerPath in the message, while the helper uses header.path(). Those should match, since both come from the same PendingFile, but it is worth checking. A test should pin down that a failed header write leaves neither the header nor the data files under their final names, and that the error text is still "cannot write" plus the header path.